Today, whenever a directory is listed, every entry gets its DOS attributes read from the host's extended attributes. That costs one system call per entry even on a host's own disks, where hidden entries are simply the dot-files. Extended-attribute DOS bits should be read and written only on drives mapped to keep them the way Samba and Wine do, with HOST_DRIVE_DOS_ATTRIBUTES ORed into the drive type. Wine prefix C: drives should get this mode.

Path resolution fills a ResolvedPath with the drive letter, its device and the parent directory fd. The listing code then builds each WIN32_FIND_DATAA from a joined host path, and AttributesOf uses that path to read the hidden bit. The resolved path does not record whether its drive stores DOS attributes. The listing therefore has no means of skipping the xattr read, and it also joins a host path for every entry. I will copy the drive's new bDosAttributes flag into ResolvedPath while resolving, so the listing can pass it to FindDataOf and join a path only when the flag is set. The "." and ".." records always pass false, so their hidden bit is not read from extended attributes.

I also want to drop the extra fstat of ParentFd in ListMatching. It currently falls back to the directory's own stat when that fstat fails. ResolveDirectory walks through the parent anyway, so it can keep the parent's stat in a new parentSt field. I need to check that it fills parentSt on every path, including first-level directories. Tests should cover three things: a dot-file is hidden on a plain drive, a user.DOSATTRIB hidden bit counts only on a flagged drive, and ".." reports the parent's times.